Once a folder's contents start being deleted, nothing can interrupt it. A large tree holds up whoever asked for the cleanup until every entry is visited, even after the user cancels or the app starts shutting down. The deletion should be stoppable partway, leaving whatever remains untouched.

Right now deleteFolderContents walks the folder with forEachFolderEntry. It recurses into real subdirectories, never into reparse points, then removes each entry and tells report whether the removal worked. Nothing in it checks whether the caller still wants the work done. I will add an optional stopped callback, defaulting to nullptr, and ask it before each entry. That gives the caller the choice of how to stop: a cancel flag, a shutdown event or a deadline. A bare atomic flag would tie the function to one mechanism. The callback also has to go down every recursive call, otherwise a deep subtree would ignore it.

Edge cases: when stopped turns true inside a subfolder, the recursion returns and the parent then calls RemoveDirectoryW on that folder. It fails because the folder isn't empty, and report hears "not removed". That is honest. Higher levels then stop at their next entry. The lambda has to capture by reference now. Callers that pass nothing behave as before. A test should set stopped after N entries, then check that later entries still exist and that no report arrives for them.